The map output tests are more repetitive than they need to be. Almost every test has to build its own output context before it can call exportMap or printMap. Two nearly identical helpers script the configuration dialog: one stops there, and the other also answers the file dialog. Test bodies are longer than their intent. It is easy to forget the context line or to pick the wrong helper.

I want the fixture to provide a ready output context and one helper for choosing settings, with the file name optional. Each test should then read as just the scripted answers and the checks.

Right now the fixture prepares its data in SetUp. It asserts that the temporary folder is valid, points the document's mapDirectory at it and adds one XETile described as "Gate". A context() method builds a MapOutputContext from document, state, tileset, kStartupDoorGeometry, prompter, config and an ask lambda. That lambda records each question in questions and returns overwrite. Every test that exports or prints has the line "auto output = context();" before its first export or print. On top of that, answer() scripts the TPrintConfig dialog, and choose() calls answer() and then expects a save-file dialog for a path in the folder.

The repetition has one cause: the context is not a member. I can make it one. MapOutputContext output can be a member with a default initialiser, declared after every field it refers to, so all of them already exist when it is built. The ask lambda captures this and reads overwrite only when it is called. A test that sets overwrite to false after construction, as AnExportKeepsTheOldFileUnlessToldToReplaceIt does, still sees that value. I still need to confirm that MapOutputContext keeps document by reference rather than copying it. The constructor body fills in mapDirectory and the descriptions after output has been initialised, so a copy would miss those changes. The test that uses a single context across several exports and prints also suggests it holds references.

I could keep context() and only shorten its call sites, but then one line would stay repeated in every test, and forgetting it is the mistake I want to remove. Because output is now initialised in the member list, the remaining setup sits more naturally in a constructor than in SetUp. The catch is that a fatal ASSERT inside a constructor is discouraged in googletest, so the folder.isValid() check goes away. If the temporary directory ever fails, the file checks that follow will show it.

I can merge the two dialog helpers into one, choose(), with a name that defaults to empty. When a name is given, it also expects the save-file dialog. The refusal test loops over bad scale and font-size text and never reaches a file dialog, because the value is rejected with a message first. It can call choose() with no name, and no unused save-file expectation is left queued. PrintsToPdfWithoutAPrinterAndNoScratchFile still queues a second expectSaveFile by hand after its choose() call, and that stays as it is.

The overwrite test writes the old file. I can fold the open and the write into one ASSERT_TRUE that also requires write to return more than zero. A failed write then stops the test at the point where it happens, not later when "old listing" fails to match.

The tests should keep checking exactly what they check now. ExportsThePictureAtTheChosenScaleAndTheListing should still see the "Export Configuration" title during the dialog and "Print Configuration" afterwards. The overwrite test should still record the single "File exists. Overwrite?" question and leave "old listing" in place. The refusal test should still produce three scale messages and one font-size message for each of the seven typed sizes. The PDF tests should still produce their files. If these pass without changes to their assertions, the shared context and the merged helper behave the same as the old per-test setup.